Several programmer benchmarks each carry their own copy of the process CPU-time helper and of the progress-bar UI stub. The copies have already drifted. This one lacks the maximum-only progress update and stays silent on a no-response warning. The benchmarks should share one definition so they measure and report the same way.

This benchmark times CPU against wall clock during identification and read-back. It defines its own cpuSeconds through getrusage, summing user and system time, and a BarUi that forwards setProgress to ShowProgress. Another benchmark has the same cpuSeconds plus a richer BarUi. That one also overrides setProgressMaximum, keeping the bar's current value, and prints a line to stderr on showNoResponseWarning. A third benchmark has a millisecond variant, cpuMs. I want one shared header with an inline cpuSeconds and the fuller BarUi, included by all three. The richer BarUi is the one to keep, so a missed response shows up in the output here too.

Here, the local definitions go and the shared header gets included. The measure template still uses cpuSeconds. The header pulls in sys/resource.h and QProgressBar itself. The third benchmark switches from cpuMs to cpuSeconds times 1e3, which gives the same milliseconds. A test should check that all three build and report unchanged CPU ratios.